Opening a second player that is not the front one repeats the same "start quietly under the front player" steps in two places: at form load and when a new list is picked. Command7 and Command13 also each carry a near-identical copy of the "play from the top" steps. The copies differ only in whether the list is shuffled. The copies can drift apart, and a fix to one can easily miss the others. I want each behaviour defined once, with the behaviour users see left exactly as it is.

Today, when a non-front player loads, in Form_Load and again in Command9_Click after applyListSettings and refreshDuration, the same block runs. It asks context_.frontPlayer for the front window. If that window exists and OnPlay is set, the block stores this window's Slider2 value into the front's myv, zeroes Slider2 and mutes MediaPlayer1. There is no fade here on purpose: this list has not been heard yet, and the front window is the one that later restores the volume. I'll move this into one member, startDuckedUnderFront, which returns early when there is no front or it isn't playing. Both call sites then only check isFront() and call it.

Command7_Click and Command13_Click each call loadForPlay, toggle Check3 and Check4, reset Text3 to "0", select line 0, and set Text4 to "1" or "0" depending on List1->count() before calling Command5_Click. They differ only in the shuffled flag and in which checkbox is visible. Command7 (in order) hides Check3 and shows Check4, and Command13 does the opposite. So a playFromTheTop(bool shuffled) can use setHidden(!shuffled) on Check3 and setHidden(shuffled) on Check4. I'll add a comment that the visible box offers the order the list is not in. Command15 likely differs more, so I leave it alone.

The same kind of duplication exists in Formall, where StartBack/StartFront each start a player, set Text7 and call a click handler. A helper taking the role, play-type string and a pointer-to-member removes it there too. All three new members need declarations in the headers. A test should check that after Command7 Check3 is hidden and Check4 shown, and the reverse after Command13. It should also check that a back window loaded while the front is playing ends up muted with Slider2 at 0 and its old value stored in the front's myv. With no front, or a front that isn't playing, nothing should change.